Two gaps remain in how the program rewrites its store files on POSIX systems. First, when a store is replaced, its access control list and extended attributes are lost, so permissions a user granted through an ACL disappear after the next write. Second, another local user who can only read the program folder can take locks that stall our writers until they give up. Replacement should keep the ACL, the user attributes and the resulting mode. Only someone who may write the stores should be able to hold up a writer. Tests should pin down both behaviours.

Today the replacement path copies the mode with fchmod and, where the process is allowed to, the owner. Nothing copies extended attributes. An access list lives in the "system.posix_acl_access" attribute, and user attributes live under "user.", so both stay on the old inode and vanish when the temporary file is renamed over it. Locking is done with flock, and the interface promises that no lock file is left behind. flock takes an exclusive lock on a descriptor opened read-only. A user who may only read the folder and its files can therefore open the same file and hold the lock. Every writer then waits out its timeout and fails.

For attributes, the implementation should list the attributes of the open target and set each one on the temporary file before the rename. That covers ACLs and user attributes with one mechanism and needs no libacl dependency. Order matters. With an ACL present, the group bits of the mode reflect the mask entry, so the fchmod in copyAttributes and the ACL copy must not undo each other. The test therefore compares the mode bits after the write with the mode bits read after the ACL was set, not with the 0640 it chmods to first.

For locking, I am moving to fcntl write locks: OFD locks where F_OFD_SETLK exists, classic record locks otherwise. An F_WRLCK needs a descriptor open for writing. Rather than locking the store or the folder, I lock one dedicated lock file in the folder, named by detail::StoreLockName. The interface comment has to drop "leaving no lock file behind" and say that only whoever may write the stores can hold the lock. A read lock from a read-only opener would still conflict with our write lock, so the lock file's permissions must keep other users from opening it at all. I need to check that it is created that way. It also means the store file itself must no longer be what we lock. Otherwise a reader's F_RDLCK on config.ini would block us.

Since there is now a lock file, a directory count in the existing tests still comes out as one after a failed write only if the lock file is not created in those cases, or is cleaned up. I am replacing the hand-rolled std::distance over directory_iterator with the shared test::entries helper, which the other test file now imports too. I still need to confirm what these two tests expect once the lock file exists.

The ACL test builds the kernel's binary ACL form directly. It has a version word, then entries for the owner rw-, user Nobody r--, the group r--, the mask rw- and others ---. It also sets "user.origin". If either setxattr fails, the file system lacks support and the test skips. After WriteIniValue it checks the content, that the ACL bytes are identical, that the user attribute is kept, and that the mode bits match.

The lock test needs root, so it skips otherwise. It writes the store, makes the folder 0755, and forks a child that drops to Nobody. For the folder, the lock file and config.ini, the child opens each read-only and tries everything a reader can: flock exclusive and shared, an fcntl read lock, and an OFD read lock. It then signals through a pipe and pauses. The parent must get detail::LockStore with a 500 ms wait and then complete a write. Finally it kills and reaps the child and closes the pipe.